When a person types a web key for a laboratory request or a referral guide, the reader accepts text that is not a well-formed key, as long as it happens to decipher to something usable. Only keys written the way the printed key is written should be accepted, with hex letters in upper or lower case, so stray input is rejected instead of resolving to a request or guide.

GeraChaveWebRequisicao produces 18 hex digits from characters 3 to 11 of NR_REQUI. LeChaveWebRequisicao currently returns "20" plus the deciphered text and only checks that the result has 11 characters. LeChaveWebGuia only checks that the text deciphers to a whole number. Neither checks the typed text itself, so input the printer never produces can still map to a request or guide. The documented behaviour of both readers should also require the key to have the printer's shape: the same hex form GeraChaveWebRequisicao or GeraChaveWebGuia writes, in either case, because people copy keys by hand. I am validating the typed text rather than tightening the deciphered result, since the output checks already exist and do not catch this.

The header comments need updating, and the readers probably need changes in their implementation file too. Any callers that pre-trim or change the case of input probably need a look. Tests should pin down these cases. A generated key should read back to its source in upper case and in lower case. A key with a non-hex character or the wrong length should give nullopt.